The word table's three-characters-per-word symbol line is indexed by hand in many places, each with its own 3*i arithmetic and bounds handling. The pattern search in idiom rules should read a word's symbol the same way as the rest of the code, so the whole layout is handled consistently.

The pattern-word search currently takes a string_view of eng.table.class_line.text and slices it with substr at 3*(w-1). It clamps the start with std::min so that substr cannot throw. The comment there notes why a view is used instead of line_class: this loop runs for every rule, so it must not copy. Now that the table is gaining its own symbol(i) accessor, I use it here. That accessor also returns a string_view, so the search still does not copy, and the offset arithmetic lives in one place. The accessor returns an empty view for i < 1 or for a position past the end of the line. The old code gave an empty view in that past-the-end case too, so the existing sym.size() == 3 guards still cover short or empty symbols.

Other users, such as line_class, set_line_class and the insert and delete paths, move to the table's methods at the same time. The local classes variable becomes unused, so it goes. A test should check that bracket depth counting and the AUX/XXX/E00/_UU skips behave as before. One case should start the search at position 1. Another should have a class line shorter than word_count.